A group's playback state says what is playing but not where that track sits in the queue. The queue view needs to mark the current row and keep doing so as polls and events arrive. The snapshot read from the player should carry the track's queue position.

Today `snapshot` fills the position, duration and source URI from the position and media info, but it drops the position info's `Track` field entirely. That leaves the state with no place in the queue. The event path (`withTransport`) and the merge in `keptFromEvents` are getting a track number too. So the polled snapshot has to supply one, or a fresh read would disagree with what events set. I read the `Track` text and parse it with `Text::parseInteger` instead of `QString::toInt`, because I want a clear failure on garbage rather than a silent zero.

The value can be absent, can be zero when nothing from the queue is playing, or can be too large for an int. I keep it only when it is above zero and no more than `std::numeric_limits<int>::max()`. This matches the events' rule of treating non-positive values as none. The field also needs hashing with the rest of the state.

A test should check four cases against a simulated queue: a valid track yields its 1-based number, while "0", junk and overflow yield none.